Several test files do not match the project's formatter style. Some lines run past the column limit, some wrapped calls and lambdas are laid out differently from how the formatter would lay them out, and using-declarations are out of order. The goal is a formatter check that passes cleanly. Behaviour should not change.

In the MissingService tests, two lines run past the column limit. One is the PipeWire row in the table that EachFailureBecomesItsServicesSentence loops over. The other is the CUPS sentence check in HowItIsMissingIsTold. Each has to break after a comma, so the expected string sits on its own continuation line, aligned the way the formatter aligns arguments. The Bluetooth and NetworkManager rows next to them already follow that layout, so the PipeWire row should match them. The string literals must stay exactly as they are, because the tests compare them word for word against the output of sentence().

The same formatting pass also touches other test files. In those I break long EXPECT_EQ calls, put short lambdas on one line where they fit, and sort the using-declarations in the order the formatter puts them. I am not changing any assertion or expected value. The real check is that the formatter's dry run reports nothing, and that every test still passes because the tested logic stays the same.